When the grid shows a footer, the last data rows can disappear under it. Scrolling to the bottom stops too early, so the final row or rows stay hidden behind the footer strip. The row-number column also runs down past the rows into the footer area. The grid should scroll far enough that the last row ends just above the footer and shows whole. The row numbers should end there too. Frozen columns should stay aligned with the scrolled rows while this happens.

In updateGeometries the grid view lets the base class lay things out, then adjusts the bottom viewport margin to footerHeight_ and places the footer and frozen overlay. The base class, though, measured the rows and set the vertical scroll range and the vertical header's geometry against the viewport as it was before the footer margin was taken off. So the range is computed for a taller area than the one actually visible. At maximum scroll the last rows sit under the footer, and the vertical header extends beside the footer.

Right after the margin is fixed I want to resize the row-number header to the viewport's current top and height, when it isn't hidden. Then I recompute the vertical range myself. In per-pixel mode this is simple: page step is the viewport height, and the maximum is the header length minus the height, clamped at zero. In per-item mode the base counts items. I count the whole rows that fit when walking back from the last visual row, skipping hidden sections, and take at least one. That count is the page step, and the maximum is visible rows minus that count. This guarantees the last row shows whole at the end. With no visible rows the range is zero. I could try to reorder the margin change before the base call instead, but the base recomputes on its own schedule, so fixing up afterwards is more dependable.

The frozen overlay copies the main bar's value. That only means the same rows if both use the same scroll mode, so I set its mode from the view's in PlaceParts. A test should fill more rows than fit, show a footer, scroll to the maximum, and check that the last row's rectangle ends within the viewport. It should do this in both scroll modes, with some hidden rows and with frozen columns.